The upload-database page shows a hard-coded Chinese line when a device holds an incomplete speed-camera database, such as after an interrupted update. This text, and the related prompts and messages around it, cannot be translated. They should go through the translation layer, and the tests should expect the English source strings.

Today the dialog keeps kIncompleteDatabase and kListingCut as wide Chinese literals. When ReadAndShowDeviceDatabase sees DeviceDatabase::kIncomplete, it puts that literal straight into kDbVersionText. The kUnknown message and the online-update confirmations are built by concatenating Chinese fragments, so a translator has no whole sentence to work with and the word order is fixed. I am marking these strings with TrLater as narrow English sources, resolving them with TrW at the point of use, and using Fill with numbered placeholders instead of concatenation so each language can reorder the parts. kNoDatabaseInDevice and the region names stay in Chinese for now, because only this group of strings is in scope.

This test's InterruptedUpdate row leaves 0xFF02 unplaced, so the header is complete but the records file is not. It expects the version text, so it now has to expect "Incomplete speed-camera database in the device". The test probably runs without a loaded catalogue, which means TrW returns the source string. The other rows keep their Chinese expectations because those strings are unchanged. The scenario tests need the same update for the POI-backup and no-complete-database messages.